A comparison can spend far too long on one feedback-queue row. It allows up to 2^27 single-step turns, about ten seconds of work. It should give up much sooner, at a second or two, and state the lower limit in the row's message.

Today compare_turn_limit is 1 << 27, and turns_because() reports "could take more than 2^27 turns one at a time; --policy takes them". most_turns() estimates the turns for mlfq and feedback by dividing each process's execution by the least quantum, whether or not there is a boost. So mlfq is overcounted on its lower levels, but the limit itself allows roughly ten seconds of stepping. I want to lower the limit to 2^24 and tighten the estimate. Without a boost, a process spends at most one allotment on each level above the bottom, then one per bottom allotment. With a boost, it uses one per least allotment. I am not dropping the turn count in favour of a wall-clock timer, because a count keeps rows deterministic.

The message text changes, so this trace test's expected string must say 2^24. The test should still check that mlfq:1,2,4 and feedback:1 print the notice on the huge input while rr:1 keeps its figures, since rr is counted without taking turns.